Several sprite source files each keep their own file-local copy of the "ＣＧ名" key, and they also use short, generic local helper names such as the start and count keys. Because these files now need to compile together, for example in a combined build, the duplicate local names clash. The helpers should be unambiguous. The CG-name key should exist once and be shared. Dump output and EX reading for every sprite type must stay byte-for-byte the same.

Right now the loop-CG sprite defines NameKey, StartKey, CountKey and MillisecondsKey in an anonymous namespace. Dump and ReadEX use them to write and read "ＣＧ名", "開始番号", "枚数" and "表示ミリ秒". The CG, CG-detection, gauge and numeral sprites each define an identical NameKey. An anonymous namespace only keeps names apart between translation units. If these sources are merged into one unit, probably for a unity-style build, the repeated definitions collide. That is also why helpers like Saturate, ReadEXColor and ToUTF8 elsewhere are getting more specific names. For the CG name, I would rather declare one shared CGNameKey in the common sprite header than rename five identical copies, since it is the same key everywhere. I still need to check that its single definition lives in a source file that is linked for every sprite.

StartKey and CountKey are generic enough to clash with other files, so I'm renaming them LoopStartKey and LoopCountKey. I'm leaving MillisecondsKey alone, although I should still confirm that no other file defines a helper with that name. The string values must not change, because they are the on-disk and dump keys. The Shift-JIS literals stay exactly as they are, and only the function names move. A test should dump a loop-CG sprite and read it back through ReadEX. It should check that the name, start, count and milliseconds round-trip under the same keys as before. The test should also confirm that the whole set of sprite sources builds as one unit.